The grid and the reports show the same values in different ways. In a grid column with automatic or text display, a double appears with a decimal point and can fall into exponent notation (1e-7), and a boolean shows as "true". The reports show "1234,5", "0,0000001" and "True". Dates, times and timestamps also use their own copies of the display formats in several places. I want one way to turn a value into unformatted text that the grid, the report expressions and the spreadsheet texts all share, so that the same value never reads differently on screen and in print.

Today the grid column has its own plainText helper. It formats dates as "dd.MM.yyyy", times as "HH:mm:ss" and timestamps with both. Decimals go through NumberFormatItem::formatWith with the column's default number pattern. Everything else falls back to QVariant::toString, which is why doubles come out with a dot or an exponent and booleans as "true". The Auto case also has a special branch that prints integers ungrouped. Separately, Values::displayText in the report code does the same job with different rules: "True"/"False", plain integers, decimals grouped with all their own places, and doubles through NumberFormatter. The format strings are copied in both places and again in the delegate's date parser.

Patching the grid's helper to copy the report rules would leave two copies that drift apart again. Instead I move the report's version into a core displayText function and give the three date/time formats names next to it. Then GridColumn's Auto and Text cases fall through to it, and the Date, Time and DateTime cases use the named formats. The integer special case can go, because the shared function already prints integers plainly. Values::displayText is removed, so Values::formatted, Values::add and the expression functions Format, Upper, Lower, Trim, Len and Substr all call the core function. The header comments on Display and on formatted should say this. GridDelegate::readDate tries the shared date format first and then "d.M.yyyy", so that typed-in dates still parse the way they are shown.

The tests should pin down what the grid shows now: a double as "1234,5", 1e-7 without an exponent as "0,0000001", true as "True", and a timestamp under Auto as "02.01.2026 03:04:05". A decimal under Text display should show as "-1.234,5". The existing rows still have to pass: integers stay ungrouped as "12345", and a decimal keeps its own places grouped, as "1.234,500000".